The chord picker does its own parsing today. It calls the chord parser directly, masks the packed chord code to get the degree bits, and unpacks the root and bass itself. That ties the picker to the parser's internal bit layout and to its header. The picker should read names the way the application façade does, through a chord analysis that reports the root, the degrees and the bass. It should give exactly the same choices for every root, quality and bass in both grammars, and it should still reject any name it cannot read.

Right now SeletorAcorde reads a name by calling Especialista::interpretar with an IdiomaAcordes built from the grammar. It masks the result with kMascaraGraus, the degree bits 26 through 5, and compares that masked integer with a stored vector of int32_t flags, one per quality. It takes the root from getClasseRaiz and the bass from getBaixo plus classeGrafia. So the picker knows the parser's code layout, and that is the coupling I want gone. The header also pulls in chords/IdiomaAcordes.h, and I am dropping that include.

I'll have the constructor take an Analisador, a std::function from a name to an AnaliseAcorde. The caller supplies it, probably the façade's analisarAcorde. The constructor still builds each quality's signature by reading "C" plus the symbol, but graus_ becomes a vector of degree lists, and ler compares analise.graus against those lists. The analysis gives the root and bass as spelled names, so I need a small helper that turns a name back into a pitch class. It matches against nomeNota and nomeNotaBemol for each class up to NUMERO_NOTAS and returns -1 when nothing matches. An empty bass string means SEM_BAIXO. If the root does not resolve, ler returns nullopt rather than a bogus class. A bass that fails to resolve would currently come out as -1. The spellings the analyser produces are probably always plain C, C#, Db and so on, but I should confirm that.

I am choosing injection over keeping a direct parser call behind a cleaner wrapper. With injection the picker depends only on what the façade exposes, and failures stay the analyser's business. Anything the analyser throws while the picker is being built goes straight out of the constructor. In ler, only DException is caught and turned into nullopt. For the comparison to match what the old mask did, the degree list has to leave out the root and the bass, and the order of the degrees has to be stable. Both depend on how the analyser fills AnaliseAcorde.graus, and that needs a look.

Every place that builds a SeletorAcorde now has to pass an analyser. In the tests, a seletorEm helper wraps Especialista: it collects the degrees with temGrau and spells the root and bass with nomeGrafia. The existing round-trip test must still hold in both grammars. Every root with every quality, with no bass and over each bass, has to read back to the same Escolha. Typed names that are not in the lists must still be refused.